Typing in the text window has two gaps. Inline pictures with several frames stay frozen on their first frame once they are typed onto the page. They should play as time passes, and stop playing when the page is rewound or reset. Also, the checks that decide whether the next row is inside the view can overflow when a script or a save game sets an extreme scroll offset. That gives wrong answers about whether typing should go on. Both should behave correctly, and the current handling of a paged row left below the view should stay as it is and be documented.

Today TypeStep spends the page's time budget revealing glyphs row by row. It stops at a row whose Y, less page.ScrollY, lies past PageHeight. Each revealed real glyph gets alpha 0 and goes on FadingList, and the fade loop later drops glyphs whose alpha passes 254. After that nothing touches a revealed picture again. Now that Measure loads an IMG glyph's Image from the Images source, a picture may have several frames, and nothing advances them. StillTyping compares PageHeight against next.Y + next.Height() - page.ScrollY in 32-bit arithmetic, and TypeStep's break test has the same shape. ScrollY can come from scripts and saves, so a value near the int32 limits can overflow, and the result of the comparison is then undefined.

For animation I want a second per-page list of revealed animated pictures, kept apart from FadingList. A picture should keep animating after its fade ends, and FadingList loses entries at alpha 255, so it cannot hold them. I push the glyph at the moment it is revealed, only when it is GK_IMG, has an Image, and that Image reports Animated(). Pictures that have not been typed yet stay still. On every step, after the fade loop, I call Advance with the elapsed time for each listed picture. I invalidate the picture only when Advance reports that the frame changed, so idle steps cause no redraw.

The list holds raw pointers into the page's glyphs, so it has to be cleared wherever FadingList is: in RewindPage and in ResetPage. Otherwise a rewound page would add the same picture twice, or keep pointers that are no longer valid. The page struct needs the new member next to FadingList. For the overflow, widening the left operand with int64_t{row.Y} and int64_t{next.Y} is enough. I do not clamp ScrollY, because clamping would change where a saved scroll puts the view.

While I am in the break test I also want to record one case in a comment. With paging on, nothing scrolls. If the height is made smaller after the layout, a row can be left below the view. That row then never types, and StillTyping goes on returning true because Paging == 1 only looks at Paused, so PR_PLAYING stays true. I keep that behaviour unchanged, and a test records it: lay out two rows, shrink PageHeight to 5, step many times, and check that only the first row was typed, that done is never reported, and that StillTyping stays true. Further tests should check that an animated picture advances and is invalidated only after it is revealed, that the list is empty after a rewind, and that a ScrollY near the int32 limits gives the right in-view answer.